The visualisation headers and sources do not follow the project's agreed formatting style. Class and struct braces sit on the declaration line, access specifiers are flush left, namespace-closing comments use two spaces, short switch cases are crammed onto one line, and some lines run past the column limit. The whole visualisation module should be reformatted to the house style, with no behaviour change. That keeps the code consistent and makes later reviews show only real changes.

The FanDisplay header, like its siblings ZoomDisplay, ZoomableFanDisplay and MeasuringToolBase, opens its class brace on the same line as the declaration. It writes public, signals, public slots, protected and private at column zero and ends the namespace with two spaces before the comment. The style we want puts the brace on its own line for classes, structs and enums, indents access specifiers by two spaces (Qt's signals and public slots included), and uses one space before trailing comments. Nothing semantic changes. Q_OBJECT, the member declarations, the friend ZoomDisplay and the d-pointer stay exactly as they are, so moc output and the ABI should be unaffected.

I would rather run the formatter across the whole module than hand-edit this one file, so the source files change in the same pass. That splits one-line switch cases in FanDisplay::Private's neighbours, wraps long glClearColor and drawText calls, and expands the ToolState enum. Doing only the header would leave the module half in each style. The formatter also has to treat signals and public slots like access specifiers, which I should confirm in its configuration. There is nothing behavioural to test. The check worth pinning down is that a rebuild and the existing tests pass unchanged, and that running the formatter again produces no further edits, so the style stays enforced.